Conv layers on the CPU spread over the thread pool only above fairly high work minimums: 25 microseconds in general, 20 for pointwise and 15 for depthwise. Many smaller conv layers that would run faster split therefore stay on the calling thread, and models made mostly of such layers lose speed.

The minimums should come down for wider-window, pointwise and depthwise layers. The lower minimums must not slow down networks such as shufflenet. There, small layers sit between channel shuffles or concatenations that run on the calling thread, and splitting those layers costs more in cache traffic than it gains.

Today `cpu_node_stays_serial` picks one minimum per node and compares the node's estimated work against it. The minimum is `kMinSplitWork` by default. For a conv it becomes `kMinPointwiseSplitWork` or `kMinDepthwiseSplitWork` when `conv_cost` returns the pointwise or depthwise cost. A wider-window conv falls back to the general 25. The decision looks at nothing but the node itself.

Lowering the constants alone would split small layers that sit right after a node on the calling thread, such as a shuffle or a concat. Each worker would first pull its share of the input from the core that wrote it. The copy that follows would then pull the outputs back, and the split would not pay for itself. A flat minimum cannot tell the two situations apart.

So I give each conv class two numbers. The first is its own lower minimum: 10 for a window, 8 for pointwise, 6 for depthwise. The second is the minimum at which it spreads regardless of neighbours: the old 25, 20 and 15. Non-conv nodes keep 25 for both, so nothing changes for them. A node below its own minimum stays serial, and one at or above the second spreads. A node with no inputs at or above its own minimum also spreads.

In between, the node follows the producer of its first input. I find that producer by scanning the pass's nodes backwards, because producers mostly run just before their consumers. The search is bounded by `output_count` and `kNodeMaxOutputs`. If there is no producer (a pass input or a weight), the node spreads. Otherwise I ask the same question of the producer, recursively. A chain of in-between layers could be long, so I cap the walk at 32 producers and keep the node serial past that. A node that appears to produce its own input is treated as spreading, so the recursion cannot loop on it. Only input 0 counts, which is a simplification I accept.

The header gets the new constants and a rewritten comment. Callers such as `cpu_pass_spreads` probably just pick up the new answer, but that still needs a look. A test should build a small graph on the AVX2 estimates and check what each node does:
- a pointwise conv in the in-between band behind the pass input spreads;
- another one behind that first conv spreads;
- a small softmax stays serial;
- a pointwise conv behind the softmax stays serial;
- a pointwise conv behind that one stays serial;
- a 3x3 conv above 25 behind the softmax still spreads.